A replace run over many files allocates a fresh buffer for every read and every rewritten content, and a preview keeps new content in ordinary heap memory. Memory use should stay low and steady across a run. When the engine is cleared, what a preview kept should also be freed.

Today runFiles ends once loop.RunListed or loop.Run returns, and nothing else happens. RemoveFileAll clears the skipped items and the reports and resets mCachedBytes, but it has nothing to let go of beyond that. In the run loop and the byte replacer, each file's old bytes are dropped and a new output buffer is reserved every time. I am changing that so old buffers go into a pool of spare buffers that the next read or replacement takes from. Once a run is over, that pool has no further use, so the engine releases it at the end of runFiles. Otherwise the last buffers would stay alive between runs.

Preview content now goes into a shared memory file held in mKeptContent, not into a shared_ptr per report. RemoveFileAll has to reset that pointer. Reports that were already handed out probably still hold their own pieces, and resetting only drops the engine's reference. A test should check that a preview followed by RemoveFileAll and a new preview still works. It should also check that a chosen file whose kept content cannot be read back gets its content made again.